INI section lookups copy and upper-case every name before looking it up. Section names should match without regard to ASCII letter case, and a read should find its section without that copy. Every place that folds names must agree exactly on what "upper case" means.

Today the ASCII a–z to A–Z rule is written out in several places. UpperCase has an inline loop, SameText has its own lambda, and a separate Folded helper in the route/waypoint ordering code repeats it. The INI index stores UpperCase(name) as its key, so every Find, and every FindOrAdd that misses the last-written section, builds a new upper-cased string. I want the index to hash and compare names in place, through a transparent hash built on the same fold and an equality that calls SameText. That only works if the hash and SameText fold every byte identically. Otherwise two names that compare equal could land in different buckets.

So I'm adding one shared UpperChar. UpperCase, SameText, Folded and the new hash will all use it, instead of each keeping its own copy. Bytes outside a–z, including non-ASCII ones, must pass through unchanged as before. UpperChar presumably needs a declaration in the SysUtils header, which still needs a look. Tests should pin down a few things. SameText and UpperCase results stay the same. Mixed-case section names resolve to the first-written section. Names that differ only in bytes above 127 stay distinct.